The fake Winsock used in tests cannot follow code paths that open an ordinary datagram socket, so logic relying on one cannot be exercised or made to fail on purpose. The fake should support it and record the call like the others.

TFakeWinsock overrides each TWinsockCalls entry point. Each override except AddressList passes a label to Step, and Step decides whether the call succeeds. RawSocket logs "WSASocketA" plus the protocol and returns socket 7 on success or INVALID_SOCKET on failure. Bind and ReceiveAll follow the same pattern, but AddressList always returns SOCKET_ERROR. The interface probably now has a DatagramSocket call that production code uses, perhaps to find a local address. That makes the fake incomplete. A final class missing an override of a pure virtual cannot be instantiated, and even with a default it would skip the scripted sequence.

I'll implement it the same way. It logs "socket" through Step and returns a distinct handle, 8, so a test can tell it apart from the raw socket's 7. Failure returns INVALID_SOCKET, which lets a test script an error at that step. Tests should check where "socket" falls in the recorded order and that a scripted failure there is handled, probably without a matching close call.